The real-time test that makes a positioner fall silent mid-line only covers the DropwrightIIb on its SmartMotor bus. The Desktop and Proto positioner models are never checked for the promise that matters most here: a print that loses its positioner ends with the dispenser or UV lamp off, fails within the link's time-out, and sends nothing more afterwards. The test should run for each positioner model ("IIb", "Desktop", "Proto"). It should also cover silence that begins only once the axes are already running along the line, not just the moment the dispenser switches on.

Today PrintingOnSimulatedInstrumentInRealTime is a plain fixture built on PrintingOnSimulatedInstrument. Its test drives everything through `bus`, the SimulatedSmartMotorBus. It calls `bus->speakAgain()` and `bus->goSilent()`, counts frames with `bus->transcript().size()`, and checks what went out after the silence by trimming trailing "S" and "MP" frames from that transcript. All of that assumes the IIb. The fixture header and SetUp are now generic: `options` comes from `optionsFor(model)`, `positioner` is a SimulatedPeer, and `bus` is empty for models other than the IIb. So the test has to stop reaching for the bus wherever the behaviour is common to every peer.

The cleanest way to cover each model is a value-parameterized suite. The fixture also inherits `::testing::WithParamInterface<std::string>`, and its constructor sets `options = optionsFor(GetParam())` before installing the RealTimeWorldClock at worldRate. The order matters. `optionsFor` builds the options with a stepped clock, so assigning it after the clock would throw the real-time clock away. I instantiate with "IIb", "Desktop" and "Proto", and the test becomes TEST_P. I could write a separate test per model instead, but that would copy the whole scenario three times for no gain.

Silencing and reviving now go through `positioner->goSilent()` and `positioner->speakAgain()`, which every SimulatedPeer offers. Counting frames goes through `framesHeardByPositioner()`, which knows each model's transcript. The check of what was sent after the silence stays strict for the IIb: after dropping every trailing stop or "MP" written without waiting for echoes, at most one frame remains. I only know the frame names for the SmartMotor bus, so for the other models I fall back to requiring that at most one frame was heard after the silence. The closing check, that work left on the robot's queue sends nothing more, compares `positioner->bytesFromHost().size()` before and after an empty queue task. That works for any model and counts raw bytes, which is stricter than counting frames.

The new case is silence while the axes run. The existing cases go quiet as soon as the dispenser drives or the UV lamp exposes. At that moment the robot may still be in its start-of-line exchanges. Once the tip moves, the robot is doing something different: it is asking whether the axes still move, or streaming the line's contour. That path has its own read time-out and its own way of failing. So the Case struct gets a `whileTheAxesRun` flag, and the silencer's condition also waits for `world->axis(Simulators::WorldAxis::x).moving`. The x axis is probably enough, since the line's move starts on it. I still need to confirm that each model actually moves x for this line, or the wait would never end.

There are edge cases. The silencer records `framesBeforeSilence` right after `goSilent`, so a frame in flight may land just after it; the one-frame allowance covers that. For Desktop and Proto, the transcript's idea of a frame (a command, a query or a prompt) differs from the bus's. The bound of one is probably still right, but it is worth watching. The timing assertions about how quickly the print returns after switching off keep their shape; they now simply run against each model's link time-outs.

The test must pin down four things for every model and every case. It fails with a RoboticsError, the electronics voltage goes to 0.0, the relay returns to the electronics, and nothing further reaches the positioner. Together these mean a silent positioner never leaves fluid or light on, whichever controller is attached.